When the item list reloads, for example after a background worker refreshes the data or after a requery, any rows the user had selected are lost. Only the current row comes back, and restoring it replaces the selection with that single row. Users who have picked several items for a bulk action lose that pick whenever the list refreshes under them. After a reload, every selected item that is still present should stay selected, and restoring the current row should not disturb the selection.

Reload builds a fresh rows vector, hands it to model_->SetRows, and then walks the new rows to find the one whose id matches `current`. It restores that row with table_->setCurrentIndex. Requery does the same when `locate` is set. Resetting the model wipes the selection model, and setCurrentIndex on the view also applies the default selection command, so at best the user is left with just the current row selected. Selection is stored as model indices, and those indices mean nothing once the rows are replaced. It has to be carried across by item id.

Before SetRows, I collect the ids of SelectedModelRows() from the old model_->Rows() into an unordered_set. After SetRows, I scan the new rows and merge each consecutive run of selected ids into one range spanning columns 0 through columnCount-1. All ranges go into a single QItemSelection, which gets one select call with Select. Choosing per-row select calls instead would flood selection-change signals and fragment the selection on large lists. The current row is then restored through selectionModel()->setCurrentIndex with NoUpdate, in both Reload and Requery, so it moves focus without touching the selection.

I need to take the ids before SetRows, while the row numbers still index the old vector. Ids that vanished are simply dropped. Reordered rows must still come back selected, possibly as several ranges. A test should select non-adjacent rows, trigger Reload with some rows reordered and one deleted, and check the surviving ids are selected. It should also check that Requery with locate moves the current index without clearing the selection.